Each calculator screen carries its own copy of the visible wording. The exit button caption ("退     出", spaced differently on some screens), the drawing-stages table's column headings and its per-row labels such as "第1次" are all hard-coded in the layout files. That text duplicates what the calculator catalogue already describes, and it can drift from it.

The screens should take every visible string from the catalogue's screen texts, and the layouts should hold only placement. A layout that does not match its screen texts should fail loudly at definition time instead of showing wrong or missing labels.

Right now the drawing-stages layout builds its results with a row label per draw ("第%1次" on each draw's first field). It gives its three column captions their text inline ("系数 mi'", "直径 di", "高度 hi") next to their geometry. Every screen passes the exit button as a text-plus-rect pair. DefineScreen copies captions, exitButton and tableButton straight from the layout, and Field prefers placement.rowLabel over the engine field's caption. The wording therefore lives in layout code, which belongs in the catalogue with the calculator it describes.

I want layouts to carry geometry only. The exit button becomes just a rect, captions become object name plus rect, and FieldPlacement loses its row label. DefineScreen then looks up ScreenTextsOf(calculator). It builds the exit button from texts.exitCaption, the table button from texts.cardButton, and the captions from resultTable's columnHeadings by index. It labels the first field of each table row with that row's caption, worked out from firstResult and the column count. I could have kept rowLabel as an optional override, but then two sources of text would compete, so I'd rather remove it.

The edge cases are mismatches. The caption count must equal the number of column headings (zero when there is no table), and a tableButton must exist exactly when cardButton is non-empty. Both are qFatal checks, like the existing field-count check. Results before firstResult keep their own caption. Every screen file needs its exitButton literal trimmed, and the catalogue needs the drawing-stages table and the exit caption. A test should pin down three things on the drawing-stages screen: the column headings, the label of each draw row (Label1_11 onward), and the exit caption, all coming from the catalogue. It should also check that a screen without a table gets no captions.